On the query screen, the row of kind options (the radio-style buttons, one per title in typeTitles_) sits in a single horizontal line. In a narrow window, or with many or long titles, the row runs past the right edge of the panel and the options at the end are cut off or out of reach. What I want is for the options to keep their natural width and flow left to right, carrying on into a further row wherever the panel's width runs out. The panel and the result view below it should grow or shrink to match, so that every option can be seen and tapped.

Today viewDidLoad puts the type buttons into a plain QWidget with a QHBoxLayout: zero margins, 4 spacing, and a stretch at the end. That layout has a single line. When the combined widths of the buttons go past the panel's inner width, the row cannot wrap, so the last options end up clipped. relayout activates panelLayout_, sizes the panel from its sizeHint and places the result view below it, and it has no idea how wide the type buttons are.

I could write a general flow layout with heightForWidth, but the vertical panel layout would then have to honour heightForWidth all the way up. That is more machinery than one row of buttons needs. The simpler path is to keep the container as a member, typesView_, with no layout, and to place the buttons by hand in a new private arrangeTypeButtons(int width). It goes through typeButtons_ and gives each button its sizeHint width and a height of panelRowHeight − 8, which matches the fixed height the buttons already get. It steps x forward by width plus 4, and wraps to the next row when x > 0 and x + buttonWidth > width. It then sets a fixed height on typesView_ of y + rowHeight. Because the height is fixed, the panel's sizeHint picks up the new height when panelLayout_->activate() runs next.

Order matters in relayout. I have to call arrangeTypeButtons before activate(), and pass it safeAreaRect().width() minus the left and right contents margins of panelLayout_, since that is the width the row actually gets. The x > 0 guard means a single button wider than the whole row still takes a row of its own and does not spin into an empty row. An empty typeButtons_ list gives a height of 0. typesView_ being null, which happens before viewDidLoad, returns early. The header needs the new member and the new method declared.

A test should check three things. Buttons stay on one row while they fit. In a narrower window they wrap, and every button lies inside the panel. The result view starts below the taller panel.